When zoom mode is off ("Change visualization"), the plain mouse wheel in an image window only scrolls, which makes it useless for what that mode is about. It should step the contrast the way Page Up/Down does, with Ctrl giving the fine variant. Ctrl should still zoom when that is enabled, and the scroll bars should stay reachable from the wheel.

Today WheelZooms returns a bool. In zoom mode the wheel zooms unless Ctrl or Shift is held. Otherwise it zooms only with Ctrl, which also needs Alt when ZoomWithCTRL is off, and in every other case it scrolls. With only two outcomes there is nowhere to put a contrast step, so I'm replacing the bool with a three-way result: Scroll, Zoom or Contrast. Zoom mode keeps its current behaviour. In visualization mode the Ctrl zoom rule is checked first. After that, Shift or Alt scrolls and the plain wheel steps the contrast. Checking zoom first matters for Ctrl+Alt, so that it still zooms rather than scrolls. It also means Ctrl alone, when ZoomWithCTRL is off, becomes the fine contrast step instead of a scroll.

wheelEvent has to switch on the result. For Contrast it calls StepContrast with the direction taken from the sign of steps. A held middle button moves the low end, the same as Shift does on the keys, and Ctrl is passed for the fine step. It then refreshes the views. The table test should pin down nine modifier combinations, including that Alt alone scrolls but never zooms.